The printed financial forms lose information when a value is too long. A field wider than its box is set in a smaller font, so a large amount can become tiny and hard to read. Ordinary text that runs past its box is cut short with an ellipsis, and a memo that doesn't stretch loses its last lines. A single title band taller than a page has nowhere to go. Long values should never be cut or shrunk. They should wrap in their own size and make the band grow, and long sections should continue onto further pages.

Group frames and headings have to carry over to each page they reach. Dates should print with the full year.

Today evaluate() handles overflow in several ways. A non-wrapping field goes through fitField, which drops the font in half-point steps. A figure keeps shrinking until it fits, down to a quarter point. Any other text stops at 6 pt and is then elided. A non-field label is cut with metrics::fit. A word-wrapped control that lacks stretch is cut to the lines its box holds. Only the cut ones record an Overflow, and the paper still shows a truncated or microscopic value. Whatever the cause, the result on paper is the same: text can be dropped or shrunk below what anyone can read.

I want one rule: every text keeps its font and takes as many lines as its box width needs. A zero-width label splits on newlines and sizes itself to its widest line. A figure is the awkward case, because a word-wrapper would break it at arbitrary points. I'll give it its own wrapper that breaks after the last comma or space that still fits. If no separator fits, it falls back to metrics::fit for the longest prefix, and always takes at least one character, so the loop can't stall. Plain text that fits on one line stays exactly as it is, blanks included. Anything else goes through metrics::wrap. Whenever the lines overflow the box, they feed the existing stretch logic, so stretch and wordWrap no longer decide anything. With that, Item::font, fitField, the font-step constants and the overflow list all disappear. Report::overflows() goes too, and any caller of it needs a look.

Once bands can grow, a band can be taller than a page. The Legal Information and Net Worth forms are being split into several title bands, so the layout has to keep all of them, in order, rather than only the last. printInOrder evaluates each title band and honours a new keepWithNext flag by holding bands together for placeTogether. placeTogether then calls placeSplitting, which cuts an instance at the room left on the page. I move the cut up to the top of any text line that crosses it, so no line is torn in half. Lines above the cut stay on this page, and the rest move to the next page, shifted to its top. Boxes and rules that span the cut are drawn on both sides. If nothing fits above the cut and the page is already empty, the band prints whole instead of looping forever.

Frames drawn inside one band would no longer enclose a section that breaks across pages. Bands therefore get frameGroup and frameWidth, and place() tracks the open frame's top and bottom. It closes the frame when the group changes and at finishPage, so each page gets its own frame. Sub-detail groups get a similar treatment. While the group's header is on paper and its footer isn't yet, startPage re-evaluates the header and appends " (continued)" to its continuedControl. It draws that header as part of the page head, so a row can still break right after it.

Among the smaller changes, date fields now print as MM/dd/yyyy, falling back to asString when the value doesn't parse. Page limits switch from printableHeight to bodyHeight. PreparedPage gains a footer picture, which I leave empty here. The Net Worth amount column widens so the largest amount usually fits on one line.

Tests should pin down several behaviours. A long amount breaks only at separators and keeps every digit. Nothing is ever elided. A tall title band continues on the next page without splitting a line. A frame closes and reopens at each page break. A continued group repeats its header with the suffix. A band kept with the next moves to a new page together with it.